The install/start/stop/remove verb test checks only the exit code, the empty output and that the service is stopped. It never checks what the host actually records for the service. It should confirm the stored name, display name, quoted binary path, type, start type and error control. That way a wrong registration gets caught, not just a failing install.

Today InstallStartStopRemove runs install and asserts exit code 0, empty output and SERVICE_STOPPED. Nothing looks at the registration itself. A wrong start type, error control or an unquoted path containing a blank could slip through until a later step happens to trip on it. The simulated host already keeps installed services in a state folder, so I can read that back with simhost::ServiceDatabase and assert on the entry. To do that the test needs to know where the state lives. The fixture therefore gets a hostStateFolder under the temp folder and passes it to the host as stateDir. The member order changes with it: folder, then hostStateFolder, then host, so the path exists before host is constructed.

The test should assert exactly one entry. Its name and display name should equal shippedServiceName. The binary path should be program wrapped in quotes, since the program folder contains a blank. The type should be SERVICE_WIN32_OWN_PROCESS, the start type SERVICE_AUTO_START and the error control SERVICE_ERROR_IGNORE. I use ASSERT on the size so that indexing entry 0 cannot run past an empty result.